When the module refuses a command during the transmit level test, the refusal box appears at once, while the module is still held: its processes may be stopped and its transmitter keyed. If the module then also refuses PTT off, the processes are never restarted and the user is not told what state the module is in. Closing the window while keying is under way is also not honoured until keying finishes. I want the module always put back first, and then one message that gives the refusal, what could not be undone and what to do about it. Closing the window during keying should stop the test and put the module back.

Today each command in the level test path reports its own failure through the link, and that report happens while the module is held. PutModuleBack then calls ReleaseTransmitter. ReleaseTransmitter returns Failed as soon as CMD_PTT_OFF is not acknowledged, so CMD_RESTART_PROCESSES is never sent and the module is left with its processes stopped. The caller only learns Failed or Restored. It cannot tell the user whether the transmitter may still be keyed or whether the processes stayed stopped. The Abandoned branch after the channel wait only restarts the processes and never sends PTT off. KeyTransmitter also has no way to notice that the window wants to close between its steps.

My fix is to hold back refusals while a sequence runs. A small Sequence object owns a RefusalScope and has two ways to end. End is for a point where nothing has to be put back. I expect the scope then lets the refusal show in its own box, as the dispatcher would have. I still need to confirm that this is how RefusalScope behaves when its refusals are never taken. PutBack always tries the whole put-back. It sends PTT off, and sends it once more if it was refused (refusal count went up) and the link is still up. It then reports RestartingProcesses and sends the restart even if PTT off failed, because a running module is better off than a stopped one. If anything was refused, the result is Restored. Otherwise, a failed off or a failed restart gives Failed. The refusal text and two flags, keyed and stopped, travel back in a LevelTestEnd.

I considered keeping ReleaseTransmitter as it is and patching each caller, but then every call site would repeat the retry rule and the message logic. Putting ReleaseTransmitter, SetTransmitLevel and every failure path of KeyTransmitter after the processes are stopped through the same PutBack keeps one rule. LevelTestMessage builds the single text: the refusal, a line break, the "test was ended" sentence, and then one of four outcomes depending on keyed and stopped. It returns an empty string when nothing was refused.

For closing the window, KeyTransmitter takes a LevelTestStop callback. It checks the callback after the first PTT off, which ends with nothing to put back because nothing is held yet. It also checks after the stop command, during PollChannelClear (which now receives the callback), and before each of the three keying steps, which I turn into a small array of lambdas. Every check after the processes are stopped puts the module back with Abandoned. A link that has given up still ends with Failed and no more commands, because PutBack returns early when LinkStillUp is false.

The header needs the new struct, the callback type and updated comments for each result. The form needs its own whileBusy that disables only the controls, so that the close box and Esc keep working and set closeAsked_. After a sequence ends, the form honours the close. On Abandoned it also clears the PTT display, and endAfterFailure takes the whole LevelTestEnd so it can show the message.

Tests should cover these cases:
- A refused keying step gives one message with the "switched off and run again" ending, and it appears only after the put-back commands were sent.
- PTT off refused twice gives the keyed text, and the restart was still sent.
- A refused restart gives the stopped text.
- Both refused give the combined text.
- A stop asked between keying steps gives Abandoned, with PTT off and restart sent.
- A link that has given up gives Failed, with no further commands.